A record keeps the names it is bound under but does not keep those names alive, so a name can go away while a record still points at it. Records should hold on to every name they are bound under until destroyed. Binding, moving and looking up stale names are hot paths and must stay cheap.

Today `boundas` sends every new name through the out-of-line `addname`. That function records the first name in `name_` and any further names in `g_morenames`, but it takes no hold on the Sym. The destructor only adjusts stale counts and erases the `g_morenames` entry, so nothing ties the names' lifetime to the record. I will make `addname` call `holdsym` on each name it keeps. The destructor will call `letgosym` on `name_` and on every entry in `g_morenames` before erasing it. Stale-count bookkeeping stays as it is.

For speed, `boundas` gets an inline path for the common case of a record with no name that is not dirty. It sets `name_` and holds the Sym directly. A dirty record still goes through `addname`, because that is where `countstale` runs. `stalenames()` becomes an inline read of an extern `g_stalenames`, and `countstale` now uses that same map, still leaked on purpose so that records destroyed at exit can still reach it. The move constructor copies `o.dirty_` instead of calling `computedirty`, and calls `o.recheck()` only when `o` was dirty. That relies on a clean source staying clean once its attributes are cleared, which needs a check.

Tests should pin down several things. A Sym bound to a record must outlive its other users until the record dies. Names held in `g_morenames` must be released. Stale counts must be unchanged for dirty and clean records. A moved record must keep its dirty state.